The alarm tests check where the chooser dialog's OK and Cancel buttons sit, but not that the OK button keeps its natural width. A stretched or squeezed button would go unnoticed. The weekday chooser test also never confirms that pressing Cancel actually closes the dialog. Both gaps should be covered so that layout and dismissal regressions in the chooser dialogs are caught.

The shared chooser helper in TestAlarms reads the geometries of cmdOK and cmdCancel. It checks that the two buttons share a top edge, that OK lies left of Cancel, and that Cancel ends within 20 pixels of the dialog's right edge. It also checks that every other direct child sits above the buttons. Nothing checks the button's size, so a layout that stretches OK across the row would still pass. I will keep a pointer to the OK button instead of reading its geometry inline. Then I can compare ok.width() to okButton->sizeHint().width() in the same QVERIFY. That ties the rendered width to what the button asks for, without hard-coding pixels that would differ by font or style. I am comparing width only. Height may follow row alignment, and the top comparison already covers the vertical placement.

In the weekday test, the code clicks cmdCancel and then checks the combo text afterwards. That does not show that the dialog closed. I will assert chooser.isHidden() right after the click. The combo check then shows that cancelling leaves the earlier selection in place, and the new assertion shows that the dialog was dismissed.